Region lookups on the polygon picture mutate state: each lookup moves the row's cursor and overwrites the span memo. That makes them unusable from several threads at once, which blocks running terrain ray batches in parallel. Tables derived from the picture, such as a per-pixel region grid, also cannot tell when the picture has changed. I need a read-only lookup that gives the same answer as the existing one, plus a cheap way to detect any change to edges or bounds.

Today `spanAt` walks a row's sorted crossings starting at `m_rowCursors[row]`. As it goes it writes the cursor and the memo fields (`m_memoStart`, `m_memoEnd`, `m_memoIndex`). That suits one caller sweeping along a row but not concurrent callers. I am adding a const `spanIndexAt` that has no cursor and no memo. Since it cannot resume from a cursor, it binary-searches the row for the first crossing whose start x lies right of the point (the last crossing when none does) and works from there. A crossing's run can be slanted, so I must check that starting by start x still gives `spanAt`'s answer near slanted runs. The two functions must agree exactly, down to the fixed-point rounding along a slanted run, so I am moving the "is this crossing right of the point" test into one static `crossingRightOf` and having `spanAt` call it too. It still returns 0 for a row outside `0..m_rows` or an empty row, and `rowEnd` already leaves out the gap on the gap row.

For change detection I am adding a `m_edgeVersion` counter rather than reusing `m_layoutKey`. `m_layoutKey` only moves in `endShape`, while `setSize`, `beginShapes` and every `addEdge` also change the edges or bounds, so the counter goes up in all four. `VpolyTerrain::regionCells` can then compare it with its cached version and rebuild when they differ. Tests should check that `spanIndexAt` matches `spanAt` across many points, including inside slanted runs, on the gap row and out of bounds. They should also check that `edgeVersion` changes after each mutating call.